With no sound device, playing the metronome keeps the main thread busier than it needs to be. The silent output wakes on a timer of its own, the display poll runs on another one every 0.01 s, and animations step on Qt's own timer. Beats can light their LED late compared with when their block was played. Also, while the first-start "Audio Error" alert dims the window, everything playing beneath it keeps repainting under the dimming. I want playing to cost a bounded number of paints per beat, each beat to light promptly, and nothing to repaint once play stops and the lights fade. The screen beneath an alert should hold still until the alert is answered.

Right now the paced silent output renders from a repeating DispatchTimer every 0.02 s. The display poll reads the engine record from its own DispatchTimer every 0.01 s. Animator animations step on Qt's animation timer. These are three clocks that do not line up. A block is rendered on one wake-up and its LED flash only shows on some later poll, so a beat can light well after it was due. Each wake-up also costs the main thread a timer plus repaints of whatever changed.

My plan is to put all of them on the single frame clock. PacedAudioOutputUnit holds a FrameClock::Client and renders at the start of each frame, so its period becomes FrameClock::kFrameSeconds. DisplayPoll does the same, with kUIUpdateInterval set to the frame length, and it polls after the engine's events are handed over in the same frame. Animations step through a FrameClockAnimationDriver. Then a beat's events reach the screen in the same wake-up that rendered them. The latest a flash can lag is one block (512 frames at 44100) plus one frame.

I considered shortening the existing timers instead. That would only multiply the wake-ups. One clock is the option that bounds both the latency and the work. isRunning and uiUpdateTimerRunning now report whether their client wants frames. The frame clock has to stop once no client wants frames, and a finished animation has to let go of its client. That way a stopped screen repaints nothing while the silent output ticks on.

The alert is a separate cost. Its dimming covers the whole window, yet every LED flash and pendulum step beneath it repaints, and the dimming and the alert's text repaint over those areas every frame. The alert already needs an answer before anything else. So when an alert's PresentationLayer is shown, I turn off updates on the visible sibling widgets that come before it in the window's children. I skip popovers, widgets that are windows themselves, and views whose updates are already off. On hide or destruction I turn updates back on, which repaints those views whole. A window expose still draws them as they are. I store the held views in a way that tolerates a view being deleted while it is held.

The tests should measure this as the user experiences it. That means turning animations on and advancing the manual queue one frame at a time with processEvents in between, as the window would. An application-wide event filter counts paint events per widget. Over two seconds at 120 bpm I expect about 120 frames and exactly four LED lights. Each light should fall within a block plus a frame of its beat. I'll put a loose ceiling on paints per beat, well above what I expect to measure but far below what whole-panel repainting would cost. After stopping and letting the lights fade for a second, the poll should no longer be running, and one more second should produce at most a handful of paints.

For the alert, while the notice is up, the beat should still light four times in two seconds and nothing outside a PresentationLayer should paint. After the user taps OK, the LED display and the rest of the screen should paint again. A separate Animator test should check one step per frame and that the clock stops with the last animation.